The tests build fake site records by hand in many places. Each one starts from NewSiteRecord(9001) and then sets the host, name, row, product type and flags field by field. This duplication is noisy and easy to get wrong. Each test should be able to state only the fields it cares about.

In CheckProgramForSitesTest, AddSite creates a record with NewSiteRecord(9001). It then assigns ProductType, chooses kFlagHighlighted or kFlagTicked for SiteFlags, and writes "unit" plus the current record count into HostText through SetFieldText. Other test files repeat the same steps with small variations for name, row and address. I want one shared test helper that takes named, designated-initializer options and fills in everything else with defaults. A per-file helper would just move the repetition around.

AddSite keeps its signature and its default of highlighted. It works out the flags value first and passes address, product and flags to the shared helper. The helper probably needs to set the same fields as before, including the 9001 default. Otherwise CheckProgram results could shift. That still needs a check against the new header. The existing tests in this fixture should keep passing unchanged, because they pin down that highlighted and ticked sites are still treated differently.